When a network request fails, the warning box reads only "网络请求错误" followed by an empty second line. The user cannot tell whether the server refused the connection, the host name was not found, the certificate was not trusted, the connection broke, or the server stayed silent or never finished its answer. The box should give the cause on its second line. Each of these failures needs a test that reproduces it against a local test server.

Today the warning box ends with an empty second line, and the existing tests pin exactly that text. The test helpers header offers a CannedHttpServer that only speaks plain HTTP. It also has a MisbehavingHttpServer with two faults, ResetAfterBody and Silent, and a ShortTransferTimeout guard. That lets the tests cover a refused connection, a reset and silence. Nothing can yet produce an untrusted certificate or a server that answers too slowly to ever finish.

On the helper side, I am giving CannedHttpServer a serveTls(certificateFile, keyFile) call. After it, the server answers over TLS and url() names https. I also need makeLoopbackCertificate, which calls openssl to make a self-signed certificate for 127.0.0.1. When openssl is missing it returns false, so the test can skip. I am adding a Dripping fault that sends the reply headers and then one body byte every half second. Alongside it comes ShortRequestDeadline, which bounds the time from sending to the end of the reply, while ShortTransferTimeout covers idle silence.

There is one edge case in the canned server. It currently answers on the first readyRead. If it closes before the whole request has been read, the connection can reset and the client loses the end of a long reply. So I am adding wholeRequestLength, which returns -1 until the headers and the Content-Length body have all arrived. The tests should then pin each cause text exactly: refused, host not found via an over-long label, certificate rejected, connection broken, silent for 1 s, and unfinished within 2 s.